Text with characters beyond the 16-bit range, such as some emoji, can be corrupted on save. Part of such a character is taken for an escaped raw byte and written out as that byte, and hasEscapes reports escapes that are not there. Such characters should round-trip as normal UTF-8.

Right now encodeUtf8Escaped and hasEscapes walk the QString one UTF-16 code unit at a time and test each unit with isEscape. Escaped raw bytes are stored as code units offset by kEscapeBase, and that range probably sits among the low surrogates. A valid supplementary character is a high surrogate followed by a low surrogate, so its second unit can fall inside the escape range. encodeUtf8Escaped then cuts the pair apart and emits a single byte, and hasEscapes returns true. I only want to treat a unit as an escape when it is not the second half of a proper pair.

In both loops I will check for a high surrogate followed by a low surrogate, with a bounds check on i + 1, and skip both units. In encodeUtf8Escaped the pair stays in the pending slice from start and is converted by the normal toUtf8 call, so nothing else changes. I prefer this to narrowing isEscape, because the bare code unit there cannot tell whether it belongs to a pair. A lone low surrogate, which is an actual escape, is still caught. A high surrogate at the very end of the string is not followed by anything, so it falls through to the normal check.

Tests should cover:
- an emoji whose low surrogate lands in the escape range, which encodes to its proper UTF-8 bytes while hasEscapes stays false;
- an escaped byte right after such a pair, which is still converted;
- a pair at the end of a line.